With zeros shown in the 2D plot, a function with poles, such as tan, gets a spurious zero marker wherever its curve jumps across the axis at a pole. When Hide Jumps already knows the step is a discontinuity, that crossing should not count as a zero. Only real roots should be marked.

Today FeatureLists::Find runs FindZeros over each run of a graph's points. FindZeros marks a zero wherever two neighbouring points lie on opposite sides of origin_row. A pole flips sides between two columns in the same way, so it gets marked too. The view already keeps per-graph Hide Jumps breaks in breaks_, a byte per step. So the clean fix is to pass those breaks down, not to guess poles again from row distance. Find takes an optional span of per-graph break vectors, and PlotView2D::FindFeatures passes breaks_ only when display.hide_jumps is on. FindZeros skips a sign change when breaks[i - 1] is nonzero.

Indexing needs care. The breaks are indexed over the whole graph, and FindZeros sees only one run. So I slice the graph's breaks at the run start a, and fall back to an empty span when a graph or offset has no breaks. Empty defaults keep other callers working. A tan test should count 3 zeros with Hide Jumps on and more with it off.